Several extension handler modules each carry their own private copy of the same "import these names from a module at call time" routine and the same "re-raise a saved exception" routine, and some also keep a private value_error wrapper. The copies have already started to drift: one of them takes an import level argument, the others hardcode level 1. These routines should be shared helpers in the common qrl support code, so every handler behaves the same and a fix only has to be made in one place.

Today the shared helper file offers import_module, import_from and fetch_exception. Each handler module builds its own tuple fromlist, imports the module, then pulls each name into a span of Ref, stopping at the first failure. The key-file and signing handlers also each define a restore_exception that goes through PyErr_SetRaisedException on 3.12 and later, and otherwise through PyErr_Restore with the type and traceback rebuilt from the value. I am moving both into the shared file. import_names will take the globals dict rather than qrl::Call, so the helper has no dependency on the call wrapper, and it will take an explicit level parameter because the sub-parser code imports with level 1 but has a level argument at all, which suggests a level-0 case may exist.

Callers then change to qrl::import_names(call.globals(), ...) and qrl::restore_exception. The local value_error wrappers become using qrl::value_error; I should confirm that qrl::value_error exists with the same signature before relying on it. Any header has to declare both new functions. I also need to check every call site and pass a level, 1 for the relative imports. For tests: a failed relative import, or a missing name, should return false with the Python error still set. A non-matching decode error should come back out of restore_exception unchanged, traceback included, on Python both before and after 3.12.